In the new-worktree sheet, the folder the user types goes to git almost as written: it is trimmed and path-cleaned, nothing more. A "~/…" entry is taken literally rather than as the home folder. A relative folder is resolved by git against the main repository root, but the sheet passes the same unresolved text on as the created folder, so whatever opens the new worktree may look somewhere else. The folder should resolve once, the way a user expects, so that git and the pane agree on one absolute place.

Today `create()` takes the folder text, trims it and runs it through `QDir::cleanPath`. It then hands it to a `QtConcurrent::run` lambda that calls `GitService::runAction` with `worktree add -b branch -- folder`, with the main root as the working directory. Cleaning never expands a tilde or makes a path absolute. So "~/x" reaches git as a literal directory name, and a relative path means "under the main root" to git. The same string is probably what `created(folder)` sends out, and anything that reads it elsewhere would resolve it against its own current directory. That mismatch is the real bug.

I'll add a static `absoluteFolder(mainRoot, text)` beside `defaultFolder`. It trims, turns a bare "~" into the home path and "~/rest" into home plus the rest, and resolves anything else with `QDir(mainRoot).absoluteFilePath` before `cleanPath`. An absolute path passes through unchanged apart from cleaning. I won't expand "~user" forms; they would then count as relative names under the root, which is consistent if not clever. Keeping the function static and pure makes it easy to unit test without a dialog or git.

While I'm here, the raw argument list belongs in the service, not the view. So I'll add `GitService::worktreeAdd(path, branch, repo)` that builds the same `worktree add -b … -- path` call. The sheet will use `GitService::async` in place of `QtConcurrent` and can drop that include; I need to check that `async` returns a future the existing `QFutureWatcher<GitResult<void>>` accepts. Tests should pin "~", "~/a", a relative "../x" against the root, an absolute path, and surrounding whitespace, all giving cleaned absolute paths.